When the meter reports a reading flagged both AC and DC, the refusal message calls its function "AC voltage", which is misleading. The wording should be "AC+DC voltage" in that case. The naming rule should also be testable on its own, without a connected meter.

The sigrok reading handler refuses anything other than DC volts. That means the quantity must be VOLTAGE, the unit must be VOLT, the DC flag must be set and the AC flag must not be. When it refuses, it lowercases the quantity's name, turns underscores into spaces, and prefixes "AC " if the AC flag is set, otherwise "DC " if DC is set. A reading flagged both therefore comes out as "function AC voltage", which hides that the meter is on AC+DC. This rule sits inline in a private method, so pinning it down needs libsigrok objects.

I'll move the decision into a plain function in qm5083::sigrok, called otherFunction. It takes the quantity text, whether the reading is in volts, and the two flags, and returns an empty string when the reading is DC volts. Otherwise it returns the prefixed name, with "AC+DC " when both flags are set. The handler keeps building the quantity string and prepends "function ". The unit tests should cover these cases:
- "voltage" in volts, DC only, which is accepted.
- Both flags, which gives "AC+DC voltage".
- AC only.
- "DC current".
- No flags, which gives the bare quantity.
- Voltage that is not in volts, which must still be refused.